The match set-up tests check start positions and belt weapons against bare numbers: -150 and 150 for the x range, 175 and 200 for the y range, and 6 for the belt weapon type. When someone changes the ring size or the weapon tag numbering, these tests either break for no good reason or keep passing on wrong values. The assertions should be stated in terms of the named ring bounds and the named weapon kind, so the tests say what they mean and follow the game's definitions.

In JobsTeamsAndStartPlacesFollowTheSettings, a wrestler with pJob 1 starts out of the entrance and inside the ring. The test checks that wX is in [-150, 150) and pY is in [175, 200). Those numbers encode a ring layout, but the test never says so. My plan is to express them against the ring bounds in the arena geometry header: x at least kRingLeft + 50 and below kRingRight - 50, which is well inside the side ropes, and pY from kRingBack + 5 up to kRingBack + 30, just in front of the back ropes. I have not checked the constants' values here. The new offsets probably don't give exactly the old bounds, so I need to confirm in the header that the real start-position code still falls inside the tightened ranges. I'm keeping the half-open comparisons, EXPECT_GE at the low end and EXPECT_LT at the high end, and I'll add a short comment describing the region.

In WeaponsLaidOutAsChosenAndWithTheTitleBelts, when there are four champions the first two weapons must be belts. That check currently compares against 6. I'll compare against kWeaponTagBelt, which should already be reachable through the included state headers, probably the items header. I'll leave the belt Y coordinates of 415 and 425 as they are. The tests should still pin down the same behaviour, only with names in place of literals.